Accented names sort in the wrong place. In the database list and on the players page, a name starting with Š lands after Z instead of among the S names. The lists should place every accented letter with its base letter, so players find names where they expect them. Both lists should follow the same order.

Today the database list and the players list both sort with WkCompareTextNoCase. That function folds case but otherwise compares raw bytes, so high Latin-1/cp1252 codes such as Š, Ä or Ø sort after every plain letter. A test already records Š as "sorted last". I want one shared comparison for names, in its own tournament header. It should fold an accented letter to its base letter and let the accent break a tie only after the whole name is compared, so MULLER comes before MÜLLER and ZOE before ZOË. It must still pair small and capital letters exactly as the toolkit's WkToLower/WkToUpper do. The players page then no longer needs the letters header.

The sort toggle has to reinstall the new comparison instead of the old one, and so does ShowPlayersPageState. ComparePlayersByName should switch to CompareNames too, with strcmp as the tie-break so the order stays strict. The pairing-number key, NameBefore, must stay in byte order, because changing it would reorder pairings among players with equal ratings. The tests should pin three things. Imported players come out as MÜLLER, ŠTEFAN, ZÜRN both in the Players array and in the listed rows. A mixed accent file sorts the same after the toggle is switched off and on. Every byte's lower and upper forms compare equal.